The image-layout test that reads names from hand-built bytes checks too many unrelated things. It plants a short name, a fifteen-letter weapon name and a stray byte, and it checks a weapon's kill fields. Other tests already cover most of this. Meanwhile its check on the byte after the names' column is weak: that byte is zero, so the check would pass even if a save zeroed it. The test should pin down only how names end and what a save clears, and it should really detect damage next to the column.

Right now unpackReadsKnownPlaces does two jobs. First it plants "ABC\0XYZ" as unit 3's name, an unterminated fifteen-letter name for weapon 2, and 99 at byte 5250. It checks the unpacked names, checks that weapon 1's two kill and two penetration fields sum to zero, and checks that a pack leaves byte 5250 alone. Then it loops end from 0 to 15 over unit 249's name. It fills the name with 0xE9, puts a zero at end, unpacks, packs, and checks that bytes before end survive and the rest are cleared. The fifteen-letter case is just end equal to 15 in that loop, and keeping bytes that no field holds belongs with the fuzz test. So the first half repeats other checks, and I will cut it and name the test for what it still proves.

The loop has two quiet weaknesses. The image is zero apart from the planted bytes, so the byte at 9250 + 15 * 250, just past the names' column, is zero. Comparing it with img therefore cannot tell "kept" from "cleared". Also, out is copied from img only once, before the loop, and then reused, so each pack writes over the result of the previous iteration. I will set that trailing byte to 0x5A in img and compare against that constant. Each iteration will pack into a fresh copy made by assigning img to out. That way an over-long write or a clear that spills past the column shows up, and no iteration depends on an earlier one.

I am keeping the 0xE9 filler, the per-byte message that carries end, and the size check on the unpacked Name. The comment will point to fuzz_image for the rule that bytes outside every field are kept, so dropping the byte 5250 check does not look like a lost guarantee.